The MOD player mixes audio one frame at a time. For every output frame it calls into each channel separately, and that per-frame work costs more than it should. Rendering should be cheaper. The audio produced has to stay exactly the same, including how loops restart and when ticks land.

Right now Render calls MixFrame once for each output frame. MixFrame zeroes both sides and calls MixChannel for every channel. MixChannel checks the position against end, steps the position and returns one sample value. When the sample runs out it restarts at loopStart and returns the first loop byte, or returns 0 if loopLength is 2 or less. All of that runs again for every frame. Between ticks nothing about a channel changes, so I can mix a whole run of frames per channel in a tight loop into two buffers, side0_ and side1_, of RunFrames entries each. FramesToTick gives the run length: samplesPerTick_ minus sampleCounter_, clamped to between 1 and RunFrames.

Keeping the output identical takes care. The loop restart still writes the first loop byte at position 0 and then leaves position at 0 without adding the increment. That means that byte sounds for two frames, as it does today. The clamping of playOffset and end against sampleLength stays the same. A channel that falls silent just stops adding to the buffer. In Render, the first frame of each run is the one AdvanceFrame counted, so AdvanceFrame has to run once per run, not once per frame, and the stereo, mono and scaling code needs to read from the buffers. A test should compare rendered bytes before and after across loops, ticks and odd buffer lengths.